When a drawing that holds a class overview is saved and opened again, each box keeps its label and position. It loses its count lines, such as "12 instances", and the extra room its bigger classes take. The reopened picture should match the one that was saved, count lines and growth included.

Today the writer stores each box's rectangle, its hidden flag, selection and the other settings. The reader restores those same fields. A node's Details() and ExtraSize() are never written, so a class overview reads back as bare labels at the base size. The fix is to write "details" as an array of strings only when there are lines, and "grow" only when it is nonzero. On reading, each is restored only if its key is present. Older files, and boxes with neither value, therefore load exactly as before, and plain drawings do not gain empty fields.

In the round-trip test I give the first box two count lines and a growth of 6. I then compare Details() and ExtraSize() for every box, next to the width, height, hidden and selected checks already there. The exports have the same gap. GraphML and DOT show only the label, so they should use the label followed by the count lines, each on a new line. The NetworkX test pins this with a label ending in "\n12 instances".